Find Beats and Mark Onsets only exist as code tangled into the window's beat actions. Each run mixes the sound down, starts a second thread, and polls it to copy progress and cancel across. Deciding what to write into the Beats or Marks tracks also happens inside the window. Dialogue alignment repeats the same pattern. None of these can be run or checked on their own, for example from a test with a plain document. I want each analysis to be a self-contained job that says what it changes in the tracks, with the window only starting it and applying the result.

Today `BeatsActions::Run` builds a lambda for the `JobRunner`. It calls `MonoMix` on the stretch, then starts `ReadOnsets` and `PlaceBeats` through `std::async` with a `BeatProgress`. It then loops on `wait_for` every 20 ms, copying `totalSamples` and `doneSamples` into the runner's `JobProgress` and passing `Cancelled()` back as `cancel`. It catches any `std::exception` from the future as a failure. The result is a private `Found` struct holding the curve, `from` and the `BeatAnalysis`. `Finished` then does the track work itself. For onsets it appends `OnsetItems` to the existing marks with `kind` cleared and records a "Mark Onsets" step. For beats it goes through `Keep`.

The extra thread exists only because the onset detector reports through its own atomics and not through `JobProgress`. If `DetectOnsets`, and probably `ReadOnsets` above it, take a `JobProgress*` directly, the detector can set total and done and check `Cancelled()` itself. Then the bridge thread, the polling, `<future>`, and the duplicated counters all go away. That is the root of the clumsiness, so I fix it there rather than hiding the bridge behind a helper.

Given that, I move the work into an analysis object: a `BeatFinding` built from the sound, the sample-frame stretch, the `BeatOptions`, a threshold and the step name. An `OnsetMarking` variant carries `sensitivity_` as its threshold, the way `Run` picks the threshold now, with 0.0 for beats. Each reports `Curve()`, `From()` and `Found()` and produces a `TrackEdit` against a document. The window then runs it through `StartAnalysis`, a new `JobRunner` entry point that still needs writing. I prefer this to keeping the lambda and only sharing the mono mix, because the edit logic is what I want to test without a window. The dialogue actions get the same shape through a `DialogueBreakdown`, so one interface serves all three.

`Finished` becomes a thin layer. It still stores the curve, the curve's start and path, and the onsets, and still enables the actions. For onsets, an empty edit shows "No onsets found" exactly as before, and otherwise the edit's tracks are applied under its step text. The pending-tempo branch and the unsteady-beat readout stay as they are. A steady result now applies the analysis's edit directly and re-enables the actions, instead of going through `Keep`. `Keep` probably still serves `PlaceAt`, so I leave it in place. The "Find Beats" readout is still shown afterwards.

There are edge cases to preserve. The old lambda treated a missing curve or a cancel seen after the future finished as a cancel, and an exception as a failure carrying its message. The analysis's `Run` must keep both outcomes. The sound is still read on the worker by reference, so the existing lifetime comment stays true: the window refuses another open while a job runs, and the runner joins the worker before it goes. The onset edit must keep appending to the existing marks, not replacing them, and must keep clearing `kind` so the onsets land as plain marks. The header needs `Found` dropped and a forward declaration of `BeatFinding` added for the new `Finished` signature. `MonoMix` and `<future>` are no longer included here.

A test should pin these down. It should run the onset analysis on a short synthetic sound and check that the edit holds the old marks plus the onsets as plain marks under the "Mark Onsets" step. It should check that the edit is empty when nothing rises above the threshold. It should check that the beat edit's step is the name it was given. Finally, it should check that progress totals reach the sample count and that a pre-set cancel yields a cancelled outcome.